When an automation script waits in a call that blocks outside Python code, such as a socket read from a peer that never answers, stopping its module hangs. Ending the program, closing the project or removing the module then waits forever. Such a module should be given up on after its stop timeout so the rest can proceed. Once it is given up on, it must not write into a project that may be gone.

Today ZorModule::stop() asks the module and its direct child modules to stop and cuts their express links. It then waits for each running thread up to stopTimeoutMs. If a thread does not end in that time, it logs a critical message and keeps waiting, and it never terminates the thread. That is correct for a state handler that merely blocks for a while. A script stuck in a socket read, though, only takes the stop when that read returns, so everything that calls stop() can hang without end. Terminating the thread is not an option for the reason the comment already gives: a lock could be left held or an object half-written.

I will add a virtual mayBeLeftRunning(), false by default so that every other module is still waited for. A module that overrides it to return true and does not end within its timeout is told leftRunning() and no longer waited on. stop() then returns false, so callers know the object must not be deleted while its thread still uses it. The base leftRunning() clears boundToItem so that status and property writes stop reaching the model. Because another thread now writes boundToItem, it has to become atomic. The early return for a stop asked from the module's own thread also returns false. Its loop has not ended yet, though only after this cycle.

The automation module's destructor must fall back to wait() when stop() returns false. Callers of stop() need a look so they do not delete a module left running.

A test should pin down three things. A module that blocks with mayBeLeftRunning() returning true makes stop() return false at about the timeout, with boundToItem cleared. A default module is still waited for. A module that ends in time makes stop() return true.